The node and file-space summary TSVs give a node's DES-56 backup bytes only as one total. Nobody can tell how much of that is held by active objects and how much by inactive ones, and that split is what decides how much data a migration must re-encrypt first. The node summary also cannot tell a node whose file-space pattern matched nothing from a node that was surveyed and had no DES-56 objects. Both summaries should report the backup bytes of each state, and the node summary should say when nothing matched. Existing columns must stay where they are.

Today `nodeSummaryTsv` writes fifteen columns, ending in started, finished and `rc`. `fileSpaceSummaryTsv` writes eleven, ending in `surveyed`. Both already split the object counts into active and inactive. The bytes stay as a single `des56_backup_bytes` sum, so the byte split has to be kept as the survey runs: it cannot be worked out from the counts afterwards. In the test helper, a file space's counts and a node's totals are built from a four-field brace list (active, inactive, backup bytes, archive bytes). `NodeRow` has no way to mark a node whose pattern matched no file space.

The outcome types will carry `backupActiveBytes` and `backupInactiveBytes` next to `backupBytes`, and `NodeOutcome` gets `matchedNone`. The test rows grow to six-field count lists, and `NodeRow` gets `matchedNone`, defaulting to false so existing rows need no edit. `runOf` copies it across. I put the new columns after all the old ones: `des56_backup_active_bytes`, `des56_backup_inactive_bytes` and `nothing_matched` on the node table, and the two byte columns on the file-space table. I could slot the byte columns beside `des56_backup_bytes`, which is where the counts sit. But a script that reads these tables by position would then silently read the wrong field, and appending keeps every old column where it was.

Formatting follows the rules the tables already use. A byte field is empty when its counts are unknown: for the failed, interrupted, not-started, timed-out and crashed nodes, and for the passed-over `/nfs` space. A value near the `uint64_t` ceiling, 18446744073709551615, prints in full, and 0x1'0000'0000 prints as 4294967296. `nothing_matched` is `yes` or `no`, never empty. A node whose state is unknown still prints `no`, because we never learned that its pattern matched nothing. That is the reading the shared test constant for unknown nodes (`kNoStateBytes`) gives. Node1's totals of 3 active and 1 inactive bytes go on its row, with `no` at the end.

The edge case that matters is a node that ran fine with zero file spaces. It must show `ok`, zero counts and zero byte columns, and end in `yes`. In the file-space table the test expects that node to have a row of its own, with empty name and type, `NO`, `surveyed` set to `no` and empty byte fields. So the writer probably needs to emit a line for a node that matched nothing, so that it does not drop out of that table. The failed and never-started nodes with no file spaces still get no such row. That difference depends on `matchedNone` and needs checking in the writer.

Other places have to follow. The run journal must write and read the two byte fields per node and per file space, and the `matchedNone` flag, or a resumed run loses them. Its node line gains the two byte fields before the file-space count, and each file space's fields go from ten to twelve. The run-level totals TSV gets the two byte columns, and the console gets a line under the totals giving the bytes of each state. The shared header constants in the test support code must match the new headers.

The test should pin down the exact header strings of both tables, including the empty-run case that is only headers. It should check that values over 32 bits and the `uint64_t` maximum print in full. It should check empty byte fields wherever the counts are unknown, and `no` on every node except the one that matched nothing. For that node it should check `yes` and its placeholder file-space row.